The form's measurement state (the current record, its protocol and the proposed save name) is moving behind a single document object owned by the form. The protocol window tests still assign to and read the form's old public fields, so they will not build once those fields go, and they bypass whatever the form now does when a record or protocol is set. I want these tests to set up and check state through the form's document. Every behaviour they check today, such as edits, markers, starts and the unsaved-work marking, should stay exactly as it is.

Today the fixture's Show helper assigns form.CurrentRecord and form.CurrentProtocol directly and then calls form.ShowTime(). The assertions on the protocol read form.CurrentProtocol: the site typed into "Messort", the calibration before and after values, the markers added, edited, refused and removed, the series starts filled in for measurements 2 to 12, and the marker proposed by a Shift-drag over the Pegel chart. The tests treat the form as a bag of public fields, and that stops working once the record and protocol live inside a document the form hands out through Document().

For reads, the direct replacement is form.Document().Protocol(). For writes, the protocol has its own setter, SetProtocol, and I use it in Show. I don't fill in the document's record by hand. I use a shared SetRecord(form, rec) helper from a DocumentSupport.h test support header, because the assessment, files and cell command tests need the same setup. One helper keeps them all putting a record into the document the same way, and if setting a record later needs more than a single call, that change happens in one place. I could have the test reach into the document for a record setter itself, but then the same few lines would be repeated in each fixture.

Show keeps calling ShowTime() after both values are in place, so the windows are still filled from the document just as they were from the fields. Nothing about the widgets, object names, status texts or German strings changes. The assertions on isWindowModified, MayClose and the "Änderungen speichern?" question stay as they are. They now confirm that editing through the protocol window marks the document as unsaved, which is the behaviour I most want to keep through the move.

One case needs a check: the Shift-drag test binds const ProtocolMarker& mk to form.Document().Protocol().markers[0] and reads it across several statements. That is only sound if Protocol() returns a reference into the document and not a copy. If it returns by value, mk dangles right after the declaration. I need to look at the accessor's signature before relying on it. The StartOf(12) and StartOf(1) subtraction is less at risk, because any temporary lives until the end of the full expression. Still, the same reading of Protocol() applies there.

Beyond this file, the other window tests change the same way. The assessment tests pass form.Document().Protocol() to TaLaermOf and WorkplaceTasksOf and use SetProtocol in the invalid-task loop. The files tests compare Document().Record() and Document().ProposedSaveName(). The cell command tests read the read-out record and its estimated start through the document. Any remaining access to CurrentRecord, CurrentProtocol or ProposedSaveName in other tests or in the form's own code probably needs the same treatment, and a search for those names should find them.

No new test is needed here. What these tests should pin down is unchanged: typed text and calibration values land in the protocol; an unparsable number ("viel") leaves the stored value at 93.6 and reports the status text; a marker outside the measurement is refused and its cell restored to "60,000"; the fill-in question produces twelve starts a minute apart; declining it changes only the one start. If all of that still holds when read through the document, the move has kept the behaviour.